The simulated hub's SDI-12 module currently acts like a standalone sample logger. A real hub's module reads "CE" and writes "CO" differently and starts with supply-voltage and inbuilt-temperature channels. The simulated hub should behave like the real one so hub sequences can be tested against it. Tests and the simulator's live option also need to reach that module.

Right now SimHubMessages builds its m_sdi12 member from SimSdi12Logger::sampleRecord(). That is the standalone logger's record, so "CE" and "CO" carry a single big-endian word for the interval, and the channel list has no hub-specific channels. I'm adding a record factory for the hub's form next to sampleRecord(). It puts the supply-voltage (type 6) and module-temperature (type 4) channels first and the sample's channels after them. Only the hub's constructor should use it. I'd rather not give sampleRecord() a flag, because standalone-logger tests depend on its current layout and should stay as they are.

The module also needs to be reachable from outside. Tests want to check it, and the simulator's --live option needs to turn on lively readings, so I'm adding an accessor that returns the module by reference. That's acceptable because the module takes its own lock. SimHub forwards the accessor. The test harness should send non-hub codes through sdi12Answer so that SDI-12 requests reach the module. A test should pin down two things: the two-field "CE"/"CO" round trip in the hub's form, and the order of the leading channels.